The two repair entry points, GeneralRepair and AdvanceRepair, each spell out the same boilerplate by hand. Each allocates the repair context and logs "alloc failed!" if that fails. Each then runs every stage and logs a stage-specific failure message. Adding a stage or adjusting how failures are logged means editing many near-identical blocks, and they can drift apart.

The repeated parts should be shared so each function reads as a short sequence of its stages. What callers see must not change: the same return codes, the same log text, and stopping at the first failing stage.

Today both functions follow one pattern. They allocate a `RepairContext` with `new (std::nothrow)`. On null they log "alloc failed!" and return `kAllocFailed`. They then call `RunStage` three times with lambdas. After each call they check for `kOk` and log a message such as "map failed! %d" with the result, returning early after the first two calls. GeneralRepair runs map, verify and fix. AdvanceRepair runs map (on the sample path), prepare and fix. It also opens the damaged file earlier, and that part I am not touching. The only real difference between the six stage blocks is the format string and the callable.

I want two small helpers. The first is a context factory that allocates and logs the failure, leaving the caller to map null to `kAllocFailed`. The second is a template that runs a stage through `RunStage` and logs the given format with the code when it is not `kOk`. It takes the callable by forwarding reference, so the lambdas pass straight through. I considered a table of stages driven by a loop, but the lambdas capture different arguments per function. AdvanceRepair's fix stage also carries a comment about the paths and the damaged file's cursor that belongs next to that call. Explicit calls chained with `if (r == kOk)` keep each stage visible and leave a single `return r`. A macro would hide control flow, so I am avoiding it.

The details that must hold are these. A later stage must never run after an earlier one fails, and the `r == kOk` guards give that. A failure is logged exactly once by the stage logger, with the same format text as now, and the code is still passed for `%d`. The alloc message still carries no code. In GeneralRepair the null-argument check still comes before any allocation. In AdvanceRepair, `r` is reused from the earlier damaged-file setup, so the map stage must overwrite it rather than declare a new one. The context can become a `const std::unique_ptr`, since nothing reseats it.

Nothing outside these functions should need to change, because their signatures and results stay the same. The helpers can live in this file beside `Init`. I should still check that `<utility>` is available for `std::forward` and that `<new>` is already included for `std::nothrow`.

A test should pin down each failure point. Force each stage in turn to fail, then check three things: the returned code is that stage's code, the following stages are not invoked, and exactly one error line with the expected stage text is logged. The all-success path should still return `kOk` with no error logged. If allocation failure can be injected, it should yield `kAllocFailed` and the "alloc failed!" line without any stage running.